The talk-roll summary breaks down when the figures get very large. Durations past the range of a 64-bit integer and very large savings amounts do not come out as exact text. Whatever the size, the summary should show the exact whole minutes and two-digit seconds, and the full savings amount, every digit, with no wraparound and no exponent notation.

The summary turns a duration in seconds into either "N.Ns" or a minutes-and-seconds form, and adds a "$… saved" part when savings are positive. For big durations the current code probably converts to an integer type before splitting into minutes and seconds. Past 64 bits that conversion is out of range, so a value like 0x1p70 or the largest double cannot come out right. The savings figure probably goes through a format or a fixed-size buffer that cannot hold 70+ digits. I would rather keep the split in double arithmetic: take the remainder with fmod against 60, which is exact, and derive the minutes from what is left. Then I print the integral minutes with a fixed, zero-decimal format, which writes every digit of a double exactly. That beats switching to a wider integer type, which still has a ceiling below the largest double.

Output can now run to over 300 characters, so any fixed buffer has to grow or become a std::string. The seconds stay zero-padded to two digits. The savings use the same fixed three-decimal formatting, just without truncation. The tests should pin 1e17, 2^70, numeric_limits<double>::max() and savings of 1e70, each with its exact expected text. The test file will need <limits>.